Today governance is a fixed table: `dev` deploys are allowed from the CLI, while `staging` and `prod` are always refused, even from a CI pipeline. Deploys to those environments should be possible from a pipeline. A prod deploy from a pipeline should need a change or approval reference, passed with `--approval`. The output should say who is deploying: the pipeline run, who triggered it, the commit and the run link. That identity and the approval should be kept in the release record so each release can be traced.

At present `validateEnvironmentGovernance` looks only at the environment name. It prints "🟢 CLI deployment allowed" for dev, fails staging and prod with "❌ <message>", and lets unknown names through silently. Because it never knows whether it is running inside a pipeline, it cannot open a road for one. I plan to replace it with a `Govern` step in the deployer governance header. `Govern` takes the config path, the environment and the caller's approval plus pipeline identity, which lets the project's own configuration take part in the decision. It returns a result, possibly holding the loaded project, which Open can then hand to `project::Render` so the file is not parsed twice. DeployOptions gains `Approval` and `Pipeline` fields, and the lifecycle Scope gains a `Given`. The deploy command fills the pipeline identity from `pipeline::Current()` and keeps reporting a refused environment ahead of a bad override.

The target line also changes. The new `TargetLine(where, pipeline)` wraps `project::TargetLine`. In a pipeline it adds the run number, user, short commit and run link just before the line ends. Open prints the line when the target is bound or when running in a pipeline. I also want `project::RequireOneContext` checked in Open and in diff. Tests should cover:
- prod in a pipeline without an approval is refused,
- prod with an approval passes, and the approval reaches the release record,
- staging from a pipeline is allowed,
- CLI dev behaviour is unchanged,
- the exact wording of the pipeline suffix on the target line.